The source does not agree with the project's formatter settings, which seem to use a line limit of about 120 columns. Some lines are wrapped where they would fit, and others run past the limit. Reformat the files so that running the formatter produces no changes, which keeps future diffs free of whitespace noise.

This test file's ColourFrame constructor declaration is split across two lines, although the whole signature probably fits within the limit. The CopyBits override in the recording context pushes a brace-initialised call record whose single line runs past the limit. Neither is a behaviour problem. The layout just is not what the formatter would produce. So I join the constructor signature into one line and break the push_back call after its opening parenthesis, keeping the initializer list whole. That is the shape the formatter chooses, rather than hand-wrapping inside the braces.

The other sources need the same treatment: constructor signatures, DrawLine and Blit calls, test assertions and an out-of-order include. Only whitespace and line breaks change, plus the one include moved into sorted position. No tokens change, so the existing tests should pass unchanged. The real check is that running the formatter afterwards reports no differences.